The level file fuzzer only exercises the reader the way the game uses it, silently. The level checker reads the same files with diagnostics turned on, and nothing tests that path. That path could produce different records, skip or garble problem reports, or accept a file that the game rejects. I want the fuzzer to also read every input the way the checker does. The two readings must give identical results. Every problem and every recorded word position must point at a real line. An incomplete file must always come with an explanation. Otherwise the checker can mislead level authors.

Right now the fuzz entry point wraps the input in one istringstream and calls GameDataReader::read on it with no diagnostics. It ignores the return value. Then it builds the cloth grid for each patch record and checks that the numbers are finite and the grid is complete. The diagnostics-enabled reading, which the level checker relies on, never runs under fuzzing. So any difference between the two readings goes unnoticed: parsing, recorded word places, or whether the file counts as complete.

My plan is to keep the input as a std::string and read it twice from separate streams, once silently and once with a GameDataDiagnostics. I store the silent result as `complete` and require the checked read to return the same value. The problems callback checks that each reported place has a line in the range 1 to the line count, which is one plus the number of newlines. It also checks that the message is non-empty, and it sets a flag. If the read is incomplete, that flag must be set, because an incomplete file should always say why.

I could compare records field by field, but a small template that memcmps each record pair covers patch, checkpoint and tack records with one helper. It also catches any field added later. The catch is that memcmp compares padding bytes too. These records probably hold only floats, so that should be fine, but I need to check the struct layouts. A byte-wise comparison also treats NaN bit patterns as equal when they match, which is what I want here. The same helper checks that diagnostics.places holds one entry per record, with 12, 4 and 2 word places respectively. Each place must have a valid line and a non-empty word. I still need to confirm that those counts match how many values each record kind reads. Scene strings like modelFile and patchTexture are compared directly.

The grid checks after this stay as they are and run on the silent result. The header comment needs updating to describe both readings. Edge cases to keep in mind: an empty input counts as one line, and a last line without a trailing newline still has to be counted, which the "one plus newlines" count handles. A reader that reports a problem and still returns true is allowed. Only the incomplete-without-explanation case is rejected.